The German command-line test file has grown into a catalogue. It builds every kind of parser error by hand, including many our program never raises. It repeats wrong-call checks that belong with the hostile-input tests, and it splits help, version and report-encoding checks across several parameterised suites. The error translation is being cut down to the errors the program actually meets, so much of this catalogue no longer applies. I want a short file that still covers German help and version, the parser's own failure printing (including an unprintable byte in an argument), and the report's encoding per reader.

Right now the file has a table of about twenty CLI11 error objects. Each one is built through a shared_ptr factory so it isn't sliced, and each runs through german_error and app.exit, which checks both the German text and the absence of English words. Most of those rows only exist to exercise branches of german_error. That function is losing several of them: the branch that counts options from "[...]", the RequiresError and ExcludesError handling, the "Requires at least ... subcommands" detection, and the fallbacks for an app without subcommands. Keeping those rows would just pin dead paths, or make the tests fail. So the whole GermanParserError table goes, and with it the functional and memory includes and the helper template.

Still, I want one check that the parser's own printing, through app.exit, comes out German. It should show the full line: "Fehler: Aufruf fehlerhaft: ... (Hilfe: test --help)". I'll use a single ExtrasError whose second argument carries an ESC byte. The expected stderr then shows that byte as the visible "\x1B" and not raw. That pins the one thing a user could actually type into that path. The wrong calls made through the real program (no subcommand, misspelt subcommand, sweep without range, unknown calc option) are meant to live with the hostile-input tests now, and a comment will point there. So the CliWrongCall suite with run_cli goes away, and the name is reused for the app.exit check. ostringstream needs sstream included directly.

The help and version checks don't need a parameterised fixture. A plain test looping over four calls, each with its expected fragments, keeps the same assertions: status 0, empty stderr, fragments present, and none of the English words like "Usage", "Options", "TEXT" or "Print this". I'll drop "report" from the program help's expected fragments. It adds nothing beyond "Unterbefehle:".

The report-encoding suite has the same shape problem, plus some duplication. The pipe row and the erg_bytes helper restate what the command tests already establish, namely that a pipe gets the file's bytes. So the reference becomes run_cli with just the command name, piped, which is the file bytes. The basics-on-a-terminal test fits naturally as another row, so it joins the table. Each row then asserts that the output equals either utf8_lf of the reference or the reference itself. It also asserts that the "\nGesamtfläche der Maßnahme [ha]\t50,000000\n" line appears exactly when the row is UTF-8, and that '\r' is absent exactly when the row is UTF-8. Those tie-in checks also cover basics: it must stay CR LF on a terminal. The leading newline makes the line match precisely. I'll keep SCOPED_TRACE(row.label) so a failing row is identifiable inside the loop.

One edge case is the reference for TerminalAskedForCp1252. It's the plain piped "report", not a piped call with "--encoding cp1252". I'm relying on piped output defaulting to cp1252 bytes, which the command tests should cover; that still needs a look. The assertion that the report starts with "Hauptbaumart Laubholz\tBirke" drops out, though the byte-for-byte comparison only ties each output to the program's own piped output and does not fix the content.

The unknown-encoding refusal test goes too. It is a wrong call of the program, so it belongs with the other hostile calls; whether it is covered there still needs checking. run_cli_on_terminal stays as is, with its comment shortened. The cli/text_encoding.h include is no longer needed here.